When a melody string in the song score has a token that doesn't parse, such as a misspelt note name or a token with no usable length, the composer accepts it without complaint. Whatever comes out of the failed parse is written into the pattern, or the melody loses its place, and nothing reports it. The clash count from composeSong is the one signal that a score is clean. It should also count these bad tokens and name the pattern, row and channel of each one. The notes after a bad token should still land on the right rows.

In melody(), every token that is not the off marker and not the "-" rest goes straight to parseNote(name). The result is used as the note with no check, and nothing checks the length taken from the token either. If parseNote fails, it probably returns a negative value, and that gets played as a note. If the length is zero or negative, the next token starts at the same row or an earlier one and overlaps what is already there. In both cases the score is wrong and the process exits clean. The Sheet already counts cell clashes and prints a message for each one. A typo in a melody string produces neither.

I will give Sheet a way to record a fault that is not a clash. It prints the pattern number, row, channel and a short description to stderr, then increments the same clashes counter. Keeping one counter means composeSong(int& clashes) keeps its signature, and any caller that already requires zero keeps working. Only the header comment needs updating so that "clashes" also covers unparsed melody tokens. I considered checking inside parseNote, but it has no row or channel to report. Aborting on the first bad token would hide any later ones, so I would rather count them all. In melody(), when note < 0 or len <= 0, I report the fault and skip the token. The skip still moves the row on by std::max(len, 1). That keeps the following notes in place when only the note name is bad, and it guarantees the row always moves forward when the length is bad. Using std::max needs <algorithm>.

Two small cleanups sit in the same file. In variation(), the row returned by the counter-line melody call is stored and then discarded with (void). I will drop the variable and just make the call. In waltzChords(), pah is only a copy of c, and the bar 6 G chord goes through a throwaway local. I can use c directly and pass chord("G") inline, and the output should not change.

A test should check that the real score still composes with zero clashes and that the result is deterministic. A small sheet with a nonsense note name should raise the count by exactly one, and the note after it should land where it would if the bad token had been a valid note of the same length. A token whose length comes out non-positive should be counted as a fault and should still move the row forward.